The tick trace shows only the motor's speed, its set-point and the loaded slot. It should also record the engine load, the direction, and which function keys are on after each firmware millisecond. Then a trace can explain why sounds start, change or stop.

Today `decoder_tick_observer` takes `cur_speed`, `set_speed` and `slot` as separate arguments. The tick thread calls it with the firmware lock held. Adding load, direction and the key state as three more positional parameters would make an already long signature awkward, and every new field would break each observer again. So I am bundling the values into one struct passed by const reference, `decoder_tick_view`. Later fields can be added without touching the signature. The tick code fills a zeroed view, so any field it does not set reads as zero.

The keys are packed as bits: key f sits at bit f % 64 of keys[f / 64]. That covers 128 keys, which should fit the function count, but I still need to check `MAX_FUNCTIONS` against it. Direction uses 0 for "not known yet", and the comment should say so. The tracer has to change to the new signature. It should emit a line only when load or direction changes, and the same for keys. Test that a key press, a direction change and a load change each appear once in the trace, at the right millisecond.